The export and stats commands each repeat the same steps: check that the results set exists, print the not-found message, load it, then analyse it. If the two copies drift, export could rank or rate differently from stats and from the results page. Both should share one path.

Right now RunExport checks ResultSetExists and prints "找不到成绩文件: " followed by the name and returns 1. Otherwise it calls OpenResultSet and then page.Analyse, so ranks and rates are current, as they are when the results page opens. RunStats does the same sequence line for line. That is a duplication: a fix to one, such as a change to how analysis is run, would silently miss the other.

I'll pull the existence check, load and analysis into one OpenAnalysed helper next to RunStats and declare it in that header. It fills caller-owned ResultSet and ResultsPage objects and returns false after writing the message to err. Both commands keep their exit code 1 and the same message text. Returning a bool instead of an int keeps exit-code policy in the commands. A test should confirm that a missing set still gives exit 1 with that message from both commands, and that the export output is unchanged for an existing set.